The "更改目录" flow (folder browser, the no-spaces check and the unfit-directory warning) sits in the system layer beside CheckInstallDir, even though it shows dialogs. Move it to the UI layer, with its user-facing strings in the shared UI text table, without changing behaviour.

Today sys declares ChooseInstallDir(HWND) and ApplyChosenInstallDir beside CheckInstallDir. CheckInstallDir is documented as never showing a message, yet its neighbours open a folder browser and message boxes, and their Chinese strings probably live inline in the system code. I am moving both functions into a ui-side unit in namespace ui. The caller in RunCommand then calls ChooseInstallDir without the sys:: prefix, and the test calls ui::ApplyChosenInstallDir. The sys header drops both declarations.

The strings go into ui::text next to kStartDocument: the "错误" caption, "安装路径不能包含空格！", the long unfit-directory explanation, and the browser title. The title is a wide string because the folder dialog probably takes a wide title. The text must stay byte-identical. The existing test pins the caption and text for a path with a space, the "目录不可用" caption with MB_ICONWARNING for an unfit path, and that installDir stays unchanged on refusal. It also checks that a fit folder is stored and created, and that a file in the way of the directory is refused.